When an update reads the rescue folder of waiting images, it does not hold that folder to the rules that apply when saving into it. Saving demands a folder private to the user and refuses one reached through a symbolic link. Reading should demand the same. If the folder exists but others may write to it, or it is a link, the update should refuse and say clearly that nothing was erased. If no folder can stand there at all, nothing is waiting and the update goes on. After a successful update, closing the journal should clear out exactly the module's own rescue images and records and nothing else.

Opening a module's journal scans the state folder for rescue images, listing those of other crates and slots too. Saving an image already insists on a private folder that is not a link. Reading should insist on the same thing. A folder that others can write to, or one behind a symbolic link, may hold images this user never saved. The update would then weigh those images as the module's own data. So open_journal has to check the folder the same way saving does. When the check fails, it returns ERR_RESCUE with a message naming the cause ("not private to this user" or "symbolic link") and saying "Nothing was erased". In that case it fills in no images at all.

Two situations are not refusals. If the folder is missing, there is simply nothing waiting. If a plain file sits where the folder should be, no folder can exist there, so no image can be waiting either. Both return 0 with nothing on standard error and an empty image list. That is why the refused cases carry the erase-nothing wording and the harmless cases carry no message. The advice elsewhere about moving rescue images aside has to match this. The end-to-end test for an unusable rescue folder now expects the "Cannot read the rescue folder … the folder is not private" wording rather than a failure to save.

Testing this needs a state home of the test's own. I'm turning the journal tests into a fixture. It calls use_temp_state_home in SetUp and remove_state_home in TearDown, and points folder_ at its qbxmodflash subfolder. A make_folder helper creates the folder at mode 0700 and writes each named image next to a .json record. An open helper wraps open_journal for "CR-7", slot 3, with a quiet run_reporter and capture_output, so the test can check the text on standard error. The table test rebuilds the folder from scratch for each case, removing both the folder and the link target first. It prepares the folder in four ways: nothing; a plain file; a folder chmod'ed to 0777 after mkdir at 0700, so the umask cannot spoil it; and a symbolic link to a private folder.

The second test covers closing. The folder holds four files: the module's older image, another module's image, a newer image of this slot, and a backup whose name carries a kind ("QBX71"). Opening should list three images, because the backup is no rescue image. I then mark the journal the way fit_waiting_images would. The newest image becomes journal.saved, this update's own, and the other crate's image gets other_module set. After close_journal, the test checks several things. Standard error stays empty. The own image and the saved image are gone, together with their records. The other module's image and the backup remain, with their records. journal.images holds only the other image, and saved is cleared.

Edge cases worth keeping in mind: the saved image is removed even though it is not listed in images. An image marked as another module's survives even though its crate name is similar. Files that are not rescue images are never touched.

The old test here checked the round trip of module_file_name and module_of_file_name, including escaped crate names. This file now focuses on the folder and the journal's lifetime. I still need to confirm that the naming round trip stays pinned down somewhere, so that escaping "QC/1", "QC_1" and "QC 1" does not quietly regress.